The main window test with three colours only checks that three items exist and then grabs a screenshot. Nothing confirms that the HTML view actually renders the colour table. The test should verify that the view holds one table with a header row plus one row per colour, so that regressions in the rendering fail it.

Right now GrabWithThreeColours enters three colours, checks that Items() has size 3, and then grabs the window image and compares its size. The grab only pins the geometry. If the HTML view stays empty or lays the content out differently, the test still passes. I want to look into the view widget itself: find the child named "HTMLView" as an htmlview::ui::THtmlViewWidget, make sure DocumentView() is non-null and HasContent(), then reach the engine's document body.

The body should have exactly one content section, and its Kind() should be TableBlock. After casting to TTableBlock, Table.Rows should have 4 entries: a header plus three colours. I use ASSERT for the structural steps so that a null body or a wrong kind stops the test before the cast, rather than dereferencing something bad. The test file needs the widget header included. I probably also need to confirm that the widget's objectName really is "HTMLView" and that Engine() and Document() are reachable from the test. If either is missing, that has to be exposed first.